Importing a CHIRP CSV currently writes the whole channel table back into the radio image. Channels the file does not name, and unrelated parts of the image, can change even when the file has no rows. Only the channels the file names should be written, and everything else should stay byte-for-byte the same.

Today ImportChirpRows drives each row through the ChannelTablePresenter commits, as though the cells had been typed, and then stores the table into the image as a whole. Because the entire table is stored, channels the file never mentions get re-serialized. Any bytes the table model does not round-trip exactly can then shift, and an empty file still performs a store. The documented promise that unnamed channels "keep what they hold" is therefore weaker than users expect.

My plan is to keep the commit path for each row, so band edges, raster, defaults and tone forms behave as before. I will also record which channels were touched and write back only those rows. The other option would be to make the full-table store byte-exact, but that is harder to guarantee across every field. Writing only the touched rows also makes a file with no rows a true no-op. I will update the header comment to match. The tests should check three things: the image is byte-identical after importing a file with no rows; channels and non-channel regions outside the named set are unchanged; and existing channels still keep the fields CHIRP has no column for.